Several sources disagree with the project's formatting style. Include lists are not alphabetised, and some wrapped stream and brace-initialiser lines break in odd places. The formatter's output should be clean with no behaviour change, so that real edits don't carry unrelated whitespace churn.

In this test file the data rows for the blending test are laid out inconsistently. The short rows put the row name and the streamed QSize values on one line. The "wider than one block" and "several blocks, incoming narrower" rows are broken after the first size or two, and the remaining values are pushed to a deep hanging indent. The formatter wants something else when a row doesn't fit. It breaks right after QTest::newRow(...) and puts the whole chain of three QSize values on one continuation line, which is already how the "incoming smaller both ways" row looks.

I'm only moving whitespace. The row names and every QSize value stay identical, so the test data and the test itself behave exactly the same. Across the project the same formatting pass sorts include blocks alphabetically, including the quoted headers. It also reflows a brace initialiser and a ternary chain. Nothing here needs a new test. The check is that the existing suite still passes and that running the formatter again changes nothing.